Moving a laid-out text's strokes still reads every point just to learn whether they all stay finite. That costs time on large drawings even though the placement and the moves alone could tell us. We want a bound on how far any coordinate can reach, worked out without reading the points. The stroke tests must show that this bound really holds every point, for every way strokes are laid out and moved, so that skipping the read can never let a bad coordinate through.

The stroke hash test lays out texts in several ways and moves their strokes without laying them out again. For each case it hashes every stroke end from a single walk and checks that the walk, indexing by `s[i]` and the `CadLineArray` records agree bit for bit, counting any mismatch in `disagreements`. It says nothing about a bound on the coordinates. Now `ShiftAlike` skips `WalkRuns` whenever `ReachBound()` is finite, so a bound that comes out too small would quietly let non-finite or out-of-range points go unchecked. This test already visits every point of every case, so it is the cheapest place to catch that.

Inside `Add(const TextStrokes&)` I work out the bound once, before the walk. Then I test each coordinate of both stroke ends and count failures in a new `unbounded` member next to `disagreements`. I write the test as `!(std::fabs(c) <= bound)` and not `fabs(c) > bound`, so a NaN coordinate counts as a failure rather than slipping through the comparison. That needs `<cmath>`.

An infinite bound, which strokes kept as records get, passes every coordinate that is not a NaN. That is correct, because it only means "read the points". Empty strokes give 0 but have no points to test. The bound feeds nothing into the hash, so the stored expected hashes stay valid. The test loop then expects `unbounded` to be 0 for every row with a message naming the case, and the header comment says the bound holds every point.